The zoom-step repaint benchmark measures only one trace count, so it cannot show how repaint time after a zoom scales with the number of traces shown. This matters now that zoomed envelopes are reduced column by column. It should time each shape and zoom width twice: with ten traces (Y1 of every file) and with all thirty.

Right now BM_ZoomStepRepaint takes a shape and a zoom percent. It renders with whatever Y selection the shared scene from SceneFor already has. It reports a "traces" counter read from cache.Envelopes.Size(). I add a third benchmark argument, 1 or 3 shown Ys, and set scene.Controls.YsItem to that value minus one before building the cache. So 1 probably selects Y1 only, giving ten traces, and 3 selects all three, giving thirty. The new argument already states the trace count, so I drop the counter.

SceneFor returns a reference, so the scene is probably cached and reused by other benchmarks such as BM_StatisticsAfterZoom. A changed Y selection would then leak into them. I put YsItem back to 2 at the end, which I take to be the scene's usual all-Ys setting. That still needs a check against where the scene is built. The argument product grows to cover {1, 3} for every shape and percent. Correctness of the column reduction is pinned down by the envelope tests, which compare pixel masks. This benchmark only needs to time it.